Checking an archive's entry names before import scales badly. Every entry re-registers each folder on its path under its full joined name, so a deep or very long listing costs time and memory far beyond its size. The letter-case comparison is also ASCII-only, so two names that Windows treats as the same but that differ in accented letters slip through. Checking should stay linear in the listing's size, match names the way Windows compares them, and refuse absurdly long entry names outright.

Today `EntryNameSet::add` calls `addOne` for every prefix of the entry's components. Each call joins the prefix with `joinEntryName` and keys a `std::map` by `common::toUpperAscii` of the whole path. A name of depth d therefore builds and stores d strings of growing length, which is quadratic in the name's length. A hostile archive with long, deep names makes that expensive. The uppercase step is ASCII only, while Windows folds accented letters too, so case clashes are missed.

I'll store the set as a tree of components instead. A private `Node` holds its parent, the spelling as first seen, whether it is a file, and children keyed by `common::upperForCompare` of the component. Adding an entry walks down once and creates nodes only where they are missing, so the work is linear in the listing. I'll rebuild the full spelling through `path()` only when a fault message needs it. I keep `Node` opaque behind a `unique_ptr`, which means the header has to declare an out-of-line constructor and destructor. Copying is deleted because the parent pointers would dangle. The rules stay the same: a different spelling under the same key is a case clash, a mismatch in file versus folder is refused, and a second file at the same leaf counts as the archive holding it twice. Only the last component can be a file.

To bound the cost per entry, `splitEntryName` now refuses names longer than 4096 bytes, and the comment documents the limit. Tests should cover these cases:
- case clashes that differ only in accents
- a file that is also used as a folder
- a duplicate file
- a folder listed explicitly after it was implied, which must stay accepted
- a name just at and just over the length limit